When an email send fails, the register row always says "No se pudo enviar el correo, verifique la configuracion de la cuenta", even when the server gave a precise reason, such as a refused recipient. The row should keep the actual reason when one is known, so failures can be diagnosed later.

In VerificaeMail, on a failed send, the form's boxes are restored and registrarFallo is called with a fixed account-configuration message. That message is the only reason in the row, so a refused recipient or a timeout is lost once the message box is dismissed. The form learns the server's reason in EnvioFallido and manejarErrorCorreo, so it should remember the last rejection text, clear it at the start of EnviarPyMail, and expose it through ultimoRechazo(). This caller then trims it and passes it to registrarFallo. If it is empty, it falls back to the old fixed text.

I keep the fallback because some failures produce no reason. I don't show anything new from here: the window already shows the box unless pSilencioso is set or, without MostrarAntes, EnvioFallido has no detail. A test should check that a refused recipient puts "ERROR AL ENVIAR: " plus the server's refusal text into the row's Status.